The round-trip checks still skip four kinds of document because the readers and writers disagree on them: map fields with bytes above 0x7F, map-set names longer than 63 characters, XML string values with units, and class names with bytes above 0x7F. With the reading and writing now brought into line, these documents should round-trip unchanged and be checked again by default. Otherwise a regression in any of these paths would go unnoticed.

Today each of the four KNOWN_ISSUE_* switches defaults to 1, and each skips the affected round trip. The map-set name case comes from a mismatch in the readers. The map text reader keeps the name it gets from FetchAsString whole, while the XML map reader cuts it to 63 characters. So a map read from text, saved as an XML map file and read back ends up with a different set name. I make the text reader cut the name to 63 as well, rather than widening the XML reader. The 63-character width already holds on the XML side, and items keep 63 bytes of a class name too, so agreeing on that width is the smaller change. A name of exactly 63 characters is untouched, and a longer one keeps its first 63. The cut is by byte count, so whether a non-ASCII name is cut the same way the XML reader cuts it still needs a look.

A test should read a 70-character set name from text. It should then find no set under the full name and find the set under its first 63 characters, with its one mapping. Once the readers agree, I set all four defaults to 0. The #ifndef guards stay, so a build can still turn a skip back on. The other three switches only make sense off if the fixes for non-ASCII map fields, XML string units and non-ASCII class names are in place. I still need to confirm those before relying on the round trips.